In the array of statements the released game prepares, the first entry is a single SQL string written as two adjacent literals across two lines. At a glance it looks like two separate entries, which makes the table easy to misread and easy to break when someone edits it.

Right now kReleasedStatements opens with the careers INSERT. It is written as two adjacent string literals that the compiler joins into one element. Every other entry fits on a single line. A reader scanning the array, or a tool or person counting the entries, could take the second half (the "losses, score, retired) VALUES..." line) for its own statement. The bigger risk comes with editing. If someone later adds a comma between the two halves, or reorders lines, the table silently gains a bogus element and the INSERT is cut in two.

I'll wrap the joined literal in parentheses. That keeps the text exactly the same and the element count the same, and it makes plain that both lines form one expression. I'm not merging it into one long line, because that would overrun the line width the rest of the file probably follows. A test should check that the array's length is unchanged and that the first element's text is byte-for-byte what it was.